Settings have no way to pick the audio output or its buffer size today. The output always runs with its default, and users cannot lower latency or switch devices. Add an "Audio output" group that lists the outputs and buffer sizes and shows the resulting latency. A choice should be stored, take effect immediately, and be restored on the next launch.

Right now continueLoad sets up the audio session and then builds the AudioOut engine on device_. Nothing the user chose is applied to the device first, so a stored buffer size or output has no chance to matter at startup. I'll put the output choices in their own AudioOutputSettings object and not grow SettingsController, which deals in flags. The delegate will own it, and it will borrow defaults_, device_ and the engine. I create it lazily in showSettings, next to settings_, because the engine may not exist before then. The destructor has to reset it along with the other borrowers, after batch_ and before settings_, since it holds a raw engine pointer. At launch, applyStored runs on device_ before the engine is constructed, so the engine comes up with the stored configuration.

Other places need work too. The header needs the member and an audioOutput() accessor. SettingsAdapter needs the names, index, frames and latency properties, plus selectOutput and selectBufferFrames, both of which leave the output alone while audioOutput() is null. QML needs the controls. A UI test should tap a 256-frame buffer and then check four things: the kBufferFrames default is stored, the device's buffer duration matches 256 frames at 44100, the engine is still initialized, and the latency label reads "Buffer  5.8 ms".